Typing over a selection only keeps the selection's look right after the selection was formatted from the panel. Any other selection behaves inconsistently. Typed, composed and pasted text should always continue the selection's first character and its paragraph, so what appears stays the same after the note is reopened.

Today `applyToSelection` records the reselected range in `m_selectionTyping`, together with attributes computed by `textformat::typingAfter`. `typingOverSelection` returns those attributes only while the cursor still has exactly that selection. `BlockTextView::keyPressEvent` uses them when they exist and otherwise falls back to Qt's default. So the look of typed text depends on whether the last action was a format, and input-method composition and paste never use it at all. Rather than extend that bookkeeping to every path, I want the text view to work out the insertion format from the current selection every time. The special case then goes away: the struct, the member, the accessor and its header comment.

In the text view, typing and composing over a selection should remove the selection and insert in one edit block, so a single undo brings the text back. Qt leaves the last paragraph's block format behind when a selection starts at a paragraph's start. Removal should therefore restore the first paragraph's format. Paste should go through the same removal and insertion format.

In the tests, the existing type-over test should keep passing without `typingOverSelection`: after "Z" the stored text is "Zd" in red, and undo gives back "abcd". The assertions on `typingAfter`, and on the selection-change reset, have to go. `typingAfter` itself may now be unused and needs a look.